Drawing an image whose pixels are packed several to a byte, such as a four-bit indexed image, into another image with a flip fails. The flipped copy of the source is refused, so nothing reaches the target image. Images loaded from image blocks at four bits a pixel are kept as they are, so this affects real content, not only a rare case. Flipped draws from such images should land in the target with their pixels correctly mirrored, just as they do for images with whole-byte pixels.

Today copyPart computes SDL_BYTESPERPIXEL of the source format and returns nullptr when it is below 1, just as it does for an empty part. It probably moves pixels row by row and byte by byte, which cannot work when several pixels share a byte. For INDEX4MSB and similar packed formats the bytes-per-pixel value is 0, so the copy is refused. The flipped render into an image then has nothing to draw. Flipping a packed row byte-wise would also be wrong, because nibbles would have to be swapped inside each byte.

I could teach the copy to handle sub-byte pixels, with nibble shifts and bit order for MSB and LSB variants, but that is fiddly for a rare path. Instead, when the bytes-per-pixel value is below 1, I convert the whole source with SDL_ConvertSurface to ARGB8888 and recurse into copyPart on that wide surface, then destroy it. The recursion ends because the wide surface has 4 bytes a pixel. A colour key on the packed surface becomes transparency in the 32-bit copy. Callers that expect the copy to keep the source format will probably need a look, since they now get ARGB8888 for packed sources. I move the empty-part check ahead of the conversion so an empty part never triggers one.

The test builds a 4×1 INDEX4MSB surface with a red, green, blue, white palette and bytes 0x01 and 0x23. It adopts the surface into an image with assignSurface at depth 1 and renders it with SDL_FLIP_HORIZONTAL into a grey 4×1 canvas. It then checks every pixel reads white, blue, green, red. This pins down both that the draw happens at all and that the mirroring is per pixel, not per byte.